The tree in the window can only be shown still. The other parts of the program can now let the tree sway in the wind, but the context menu gives no way to turn that on, and no way to pick how hard the wind blows. A user should be able to switch the wind on and off from the tree's menu and choose a weak, normal or strong wind there. Choosing a strength should also start the wind. When the menu opens, it should always show the current state truly.

The tree menu builds its actions in the TreeMenu constructor. Steady shape is a checkable action wired to window.SetSteadyShape. In the aboutToShow handler, undo and redo are enabled from the window, and the steady check is refreshed from window.SteadyShape(). The window now owns a SwayClock, reached through window.Wind(), and has SetWind(bool), which returns early if nothing changes and repaints the still picture when the wind stops. So the menu needs a checkable "風" action after a separator that calls window.SetWind, and a submenu "風の強さ" holding three strengths.

I put the three strength actions in a QActionGroup so exactly one is checked. I connect them to triggered, not toggled, so that only the user's click acts. If I used toggled, the check I set in aboutToShow would call SetStrength and switch the wind on as a side effect. On a click I set the strength on the clock and then check the wind action. That runs its toggled slot and SetWind(true), so picking a strength also starts the wind. If the wind is already on, the early return in SetWind keeps it from doing anything. I index the action array with the integer value of SwayClock::Strength. That assumes the enum runs Weak, Normal, Strong from zero, which I should confirm in sway_clock.h.

In aboutToShow I set the wind check from Wind()->On() and check the action for Wind()->strength(). Setting wind's check fires toggled, but SetWind's equality guard makes that harmless. The header needs the wind and windStrength members, and the file comment should mention the wind.

A test should pin down a few things. Triggering a strength sets that strength and turns the wind on. Opening the menu reflects a wind that was changed elsewhere, and doing so changes neither the strength nor the on/off state.